Pressing Ctrl+C in the results window (the small tool window that shows "X =" and the computed value, and sometimes a second result) does not copy what the window shows. The key goes to the parent window's shortcuts instead. A user who has just run something like an extremum search wants Ctrl+C there to put the displayed value on the clipboard, with the second value on its own line when it is shown. That way the results can be pasted elsewhere without going through the per-label copy actions.

TSolutions is a QDialog created with Qt::Tool. It holds two value labels, resVal1_ and resVal2_, and each gets its own copy action from ActionCopier, named "CopierValeur" and "CopierValeur2". Those actions probably carry the standard copy shortcut. In that case two of them compete for the same key inside this window. Because a tool window shares its parent's shortcuts, the parent's Copy binding can also take Ctrl+C before the dialog sees it. The result is that Ctrl+C here either does nothing useful or copies from the wrong place.

I mean to take the key over at the window level rather than try to sort out which action wins. First, I clear the shortcut on both ActionCopier results with an empty QKeySequence. The actions stay available, only without a key. Second, I override event() so that a ShortcutOverride matching QKeySequence::Copy is accepted, which makes Qt deliver it as a plain key press instead of firing any shortcut. Then keyPressEvent handles Copy itself. It builds the text from resVal1_ trimmed, adds a newline and resVal2_ trimmed only when resVal2_ is visible, and sets the application clipboard. Every other key falls through to QDialog::keyPressEvent, so Escape and the rest keep working. The header needs the two override declarations, and a comment saying why they exist.

A test should open the window through a real action with two results, here an extremum of x^2. It should send Ctrl+C to the window while it is visible, close it, and check the clipboard holds both lines exactly, with the second value on its own line.